The test harness that starts a private session bus and gnome-keyring gives up silently when either fails to come up. Its polling loops simply stop after a number of tries, and the test carries on. The failure then shows later as something unrelated. Startup should report clearly when the bus or keyring never came up, and the waiting should follow the same patience as the rest of the test support.

In the PrivateKeyring setup, the code spawns dbus-daemon and polls for the bus socket file up to 100 times, 20ms apart. It then spawns gnome-keyring-daemon and polls gdbus ReadAlias "default" up to 100 times, 50ms apart. Neither loop checks whether it succeeded. When the bus never appears, the keyring is launched against nothing and the later failures are confusing. The same hand-written deadline loop appears across the test support: in wait_or_kill, in the capture destructor, in the mixer's next, and in the dispatcher helper. Those are all moving to a shared test_support::wait_until with a default patience, test_support::kPatience.

Here I'll include support/wait.hpp and replace both loops with wait_until. Each takes kPatience as its limit and keeps its own poll interval, 20ms for the socket and 50ms for ReadAlias. I'll wrap each call in EXPECT_TRUE with a message naming which step failed. The overall limit then follows kPatience rather than each loop's tries times its interval. I'm choosing EXPECT rather than ASSERT because this runs in a constructor, where a fatal assertion cannot return cleanly and the destructor still has to stop the children. I should check that the file no longer needs <thread> for anything else once the sleeps go.